In the render view the mouse wheel moves the camera by the same fixed amount per notch. It ignores the system's lines-per-scroll setting and treats a fast spin like slow single clicks. Crossing a large model by wheel is tedious and feels different from other apps. The wheel should respect that setting and respond to how quickly the user spins it.

Today `RenderViewPanel::onWheel` drops non-vertical and zero-delta events. It then hands `view_->scrollWheel` the raw notch count, which is rotation divided by delta. `GetLinesPerAction()` is never read, and nothing remembers earlier events, so the amount per notch cannot depend on the user's preference or on the spin rate. I want a small stateful helper in the platform-neutral view layer, held as a member of the panel. The wx handler only gathers the notch count, the lines per action and a monotonic timestamp (steady_clock seconds as a double) and passes them in. I keep this out of `HalvixRenderView` and out of the wx code so that it can be tested with no window and no real clock.

The panel header needs the new include and the member. Edge cases: fractional notches from high-resolution wheels and trackpads, a reversal of direction in the middle of a spin, and a long pause, which should probably reset any speed-up. A test should call the helper with fixed timestamps. It should check that one slow notch gives a steady baseline, that the amount scales with lines per action, that quick successive notches are handled as intended, and that a reversal or a gap does not carry the old speed over.